The demo's page of bars shows a one-line text that is too long for its place. Hovering it should show the whole text in a tooltip. Today the demo gets this from a small control of its own, which redraws the text with an ellipsis and runs a tooltip by hand. Real dialogs that hold cut static texts cannot do the same without copying that code. The toolkit's ordinary static text should be able to show its full text in a tooltip while it is cut, and none while it fits. The demo should then show off that stock behaviour in place of its private one.

The demo page now defines DemoCutText, a control derived from OvControlWnd. It owns an OvControlTooltip and fills it with a fetch lambda that returns a copy of the text. On each mouse move it calls SetActive with the result of IsCut and then forwards the move. A left button press cancels the tooltip. In Paint it trims characters one at a time until the text plus "..." fits the box width, and draws single-line, vertically centred, with no markup. IsCut compares the measured single-line width against rect_. The behaviour is what we want, but it lives only in the demo. Nothing a real dialog uses can offer it.

The cause is that the stock static text has no notion of "cut" or of a tooltip tied to that state. The demo filled the gap with a private class. I will not promote DemoCutText into the toolkit as a separate control type. Cut static texts already exist as OvStatic in real dialogs, and making them switch to a new class would be the wrong way round. The feature belongs on OvStatic as a style, kFullTextTip, used together with SetLineCount(1). The static then reports IsCut and exposes its Tooltip. The tooltip body is simply the whole text, so I do not need the worker-thread fetch the demo used. The demo's header comment drops the "fetched on a worker thread" remark to match.

One edge case is that plain static texts take no mouse input. The static therefore has to watch the pointer itself rather than rely on OnMouseMove being routed to it. Cut state changes with the width, so Tooltip should be null while the text fits and present once it is cut. An explicitly set tooltip is a separate case and should still show even when the text fits. The full-text tip must not suppress a caller's own tooltip.

In this file the change is small. I drop the include of OvControlTooltip, which nothing here needs any more, and include OvStatic. I delete DemoCutText, construct an OvStatic with the same sentence, set one line and the full-text style, and change the member type of cut_. The layout code that places cut_ should keep working, but I still need to check that it only uses members OvStatic also has.

The test belongs with the tooltip tests. I will create a popup holding two one-line statics with the style: a long text in a 100-pixel-wide rect and "Short" in a 200-pixel one. The long one must report IsCut with a tooltip, and the short one neither. Moving the cursor over the cut one should show the tooltip only after the usual hover delay, at least 650 ms. Its body should equal the whole text.

The test then moves over the fitting text. The first tooltip must hide, and after more than 1200 ms of pumping the short static must still have no tooltip while the cut one's stays hidden. Finally, setting an own tooltip on the fitting static must make it appear with that exact text. That pins down both directions of the style and the precedence of an explicit tooltip.